The round-trip check in readWrite throws "a copy writes another form than its original" for a valid input: a parameter that carries both a value and a global value name. Copying keeps only the value, so the written forms differ. The check should accept this legitimate case and still catch every other mismatch between a copy and its original.

Today readWrite writes the object, and for types that have getCopy it also writes the copy. If the two strings differ at all, it throws. For a Parameter that has both getValue() set and a non-empty getGlobalValueName(), the copy keeps only the value. The two forms then differ by design, and the check fires on input that is really fine. I could teach the writer or getCopy to keep the name. That would change real behaviour to suit a test check. I could also loosen the comparison in general, but that would hide real bugs.

My plan is to write the copy first. Then I bring the original to the same form by clearing the global value name wherever a value exists, and compare against a fresh write of the original. I need overloads for Parameter and Kernel (walking getParameterList), and a no-op template for every other type. A test should cover a parameter with both fields, passing. It should also show that a copy differing in anything else still throws.